Not every option and command in the main window can be reached with an Alt key, and some keys would clash. Each one needs an Alt key that no other menu, button, box or field label uses, so keyboard-only users can reach every control.

I am giving every option box, command and field label its own mnemonic. The window has too few letters to go round, so the choices are tight. "Other:" on the input side becomes "Othe&r:", which takes R. The Profiles menu is built as "P&rofiles", so Alt+R would clash between that menu and the box. P is probably taken by a command such as Print, so the menu cannot move to its first letter. The next free letter in the word looks like i, so the caption becomes "Prof&iles". The menus' own first letters stay as they are where they are free: &File, &Edit, F&ormat and &Help.

This layout test pins the exact top-level captions, so its expected list has to follow the menu's new caption in the ProfilesMenu constructor. A separate new test checks that no two mnemonics repeat across the menu bar, buttons and buddied labels. It also checks that the key of each option box, each length and count field and the two strip controls moves focus to its control, and that a box's key toggles it.